Building a pair chain from a drawing and reading it back is slower than it should be. For each pair, the group code's class is worked out again three or four times, and drawings hold very many pairs. Each code's class should be found once and then reused, and the results must stay exactly what they are today for every code, including unusual or out-of-range ones.

Right now `KindOf`, `IsAngle` and `CodeFitsChain` each call `GetGroupCodeClass` directly. Building a chain and reading it back asks these questions for every pair, so the same small set of codes gets classified over and over. I haven't checked how much work `GetGroupCodeClass` does per call, and that still needs a look. It probably goes through a switch or a range search, so the repeated calls add up across a large drawing. I could memoise with a map keyed by code, but hashing on every lookup would cost about as much as it saves. Codes are small integers, so a flat array over the range from -5 to 5023, filled once inside a function-local static, is cheaper. It is about twenty kilobytes, and C++ already makes initialising a local static safe across threads.

Any code outside that range falls back to `GetGroupCodeClass`, so behaviour stays the same there. This only works if `GetGroupCodeClass` is a pure function of the code, which I should confirm. `CodeFitsChain` should read from the same table so that all three checks agree. A test should compare the cached class with `GetGroupCodeClass` at -5, 5023 and just outside both ends. It should also check that `CodeFitsChain` still rejects negative codes.